Confusion descriptions in the progress statistics, such as "X answered as Y" and "X: 3 of 10", are fixed English. The same is true of other user-facing messages across Tonalyst. They should go through Qt's translation system so localized builds can show them in the user's language.

Confusion::what() currently builds its sentence from QStringLiteral. That covers the "%1 answered as %2" template and the word "nothing", which is used when the given answer is blank after trimming. Confusion::text() also appends "%1: %2 of %3" as a literal. None of these reach lupdate or a translator. These are plain functions and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ProgressStatistics" context, which matches how the other non-QObject files are being handled. I'm keeping the placeholders inside the translatable template so translators can reorder them. Concatenating pieces would leave them no way to do that. The readableAnswer output and the " / " join separator stay untranslated because they format answer data.

A test should confirm that with no translator installed the output is still exactly "A answered as nothing" and "…: 2 of 5". That way English output is unchanged. The build probably also needs a look so lupdate scans this file.